The database files are moving to a larger page size of 32 KiB. Today, building missing pattern indexes raises SQLite's helper-thread count to four for the duration of the build and then restores the old value. With the larger pages this brings no speed gain, and each helper thread holds its own sort buffer, so it only adds memory use. The index build should run on a single sorting thread and no longer touch that setting.

Right now buildIndexes reads the current PRAGMA threads value and sets it to kIndexBuildThreads, which is 4. It then creates each missing index inside one transaction and writes the saved value back. It does that restore twice: once on the success path, and once in the catch block after RollbackTrans, where any error from the restore is swallowed. This was a speed-up for sorting the keys of new indexes. Elsewhere kDatabasePageSize is going from 4096 to 32768. At that page size the helper threads build no faster, and each one allocates its own sort buffer, so the extra threads only cost memory.

I could keep the pragma dance with a lower count, but nothing is gained over leaving SQLite's default alone. So I drop the constant, the read of the old value, and both restores. That also removes a pragma failure that could throw after the build. What stays is the transaction with rollback-and-rethrow. I'll leave a short comment saying why one thread sorts. A test should pin that the schema builds both the working and save files with kDatabasePageSize.